Dragging a row in the file list swaps it with the target row, so everything in between stays put and a one-jump drag leaves the rows in a surprising order. A dragged row should instead land at the drop position, carrying its bitrate along. The rows between should shift to close the gap, and views should keep tracking the moved row.

Today FileList::exchange checks both rows, std::swaps the two entries in entries_, then reports both rows as changed. A drag from row 1 to row 3 in one jump therefore gives C, B, A rather than B, C, A. Because only dataChanged-style notifications are sent, a persistent index on the dragged row stays at its old position and points at whatever entry now sits there. I am replacing exchange with move(from, to). It uses QList::move plus beginMoveRows/endMoveRows, so the model reports a real move. The tricky part is the destination. Qt wants the row the moved one goes before, counted before it leaves, so moving downward needs rowTo + 1 and moving upward uses rowTo. Equal rows return early, because a same-row move would be rejected by beginMoveRows.

Both arguments still go through checkedRow, so an out-of-range from or to throws Failure. The drag handler that called exchange will need updating to call move; that call site still needs a look. Tests should cover moving down, moving up, and a no-op move. They should also cover bad indices on either side, and check that a QPersistentModelIndex follows the moved row to to − 1. The drag tests need more than three rows so that a one-jump move is clearly different from a swap.